The string-formatting helper in the progress report code forwards a printf-style pattern and arguments without any compile-time check. A mismatched specifier or argument count goes unnoticed until it prints garbage or misbehaves. Callers should get compiler diagnostics whenever a pattern disagrees with its arguments.

Today `format` is a variadic template that passes `args...` straight to `std::snprintf` into a 64-byte buffer. Because the pattern arrives as a runtime `const char *` parameter, the compiler's printf format checking cannot see through the template. A `%d` given a double, or a missing argument, compiles silently. Marking a template with the format attribute doesn't work well, since the attribute expects a C-style variadic. So I'm turning the helper into a true `...` function annotated with `[[gnu::format(printf, 1, 2)]]`. Argument 1 is the pattern and checking begins at 2.

The body moves to `std::va_list` with `va_start` and `va_end` around `std::vsnprintf`, which needs `<cstdarg>`. The buffer size and truncation behaviour stay as they are. With the attribute in place, every existing call site gets checked, so some of them may now warn and need fixing. Call sites passing non-trivial types already went through `std::snprintf`'s `...` under the template, so nothing changes for them. The attribute is a GCC/Clang extension, which other compilers probably just ignore. A test should confirm that normal numeric patterns still produce the same strings.